The WebP header reader underestimates the working memory needed to decode a lossless still image. It counts nothing, or one plane if there is alpha. Yet a small lossless file can declare a huge canvas, and it is decoded whole at 4 bytes a pixel even when a thumbnail is scaled down. The memory estimate should reflect that, so budget checks do not let such files through.

Today read_webp_header computes the working memory from the bitstream features. An animation counts 8 bytes per pixel, for the canvas and the previous frame. A still image with alpha counts one byte per pixel. Any other still image counts nothing beyond the fixed 1 MiB slack. That last case assumes a still image always goes through the scaling decoder, which keeps memory near the output size. As I understand the library, that holds for lossy VP8 but not for lossless VP8L, which decodes the full canvas into ARGB no matter the requested scale. So a tiny lossless file declaring an enormous canvas slips past the budget.

I'll add a branch between animation and alpha. When features.format is 2, the lossless value, the estimate is pixels * 4. I'll use a named local constant rather than a bare 2. Lossless with alpha is already covered by the 4-byte case. Animation keeps precedence. The last flag, which says the image can be scaled, stays tied only to animation.

A test should feed a small lossless WebP with large dimensions and check that the working estimate is at least w*h*4. It should also check that the lossy estimates are unchanged.